Two places read a database file's header as raw bytes, each in its own way. The read-only opener checks only for WAL mode, and the journal inspector reads the magic string, application id and user_version. Reading the header should happen once, in one place, so that both callers agree on what a damaged or foreign file says about itself.

Today the SQLite helper has a private InWalMode that reads 20 bytes, compares the first 16 to "SQLite format 3\0" and checks that bytes 18 and 19 are 2. OpenReadOnly uses it to decide on immutable=1. The journal store has its own Header and ReadHeader, which read 100 bytes, test the magic and take the big-endian user_version at offset 60 and application id at offset 68. They are two readers of the same header. I want one public FileHeader struct with a ReadFileHeader function, declared in the Sqlite header, that carries sqlite, wal, application and version. OpenReadOnly uses its wal field, and Inspect uses the rest. wal must stay false when the magic does not match, as InWalMode's conjunction required.

Edge case: a file shorter than 100 bytes now gives a default FileHeader with wal false, where InWalMode needed only 20 bytes. Any real SQLite database is longer than that. The journal store drops its fstream include, and Sqlite.cpp needs <algorithm>. Tests should cover a WAL file with no -wal beside it, a foreign file, a short file, and a known application id and user_version.